The check window lists each problem by the field's dump key, for example "weapons[0].gunpoint_names[0]" or "close_sound". That is how vktable names the field, not how the editor's windows label it. A user has to translate the key back into windows, entries and labels before they can find and fix the problem. The check should instead show the path as the windows present it, with the same captions and the same one-based entry numbers, for example "Ship weapons #1 > Gunpoint 1 > Weapon name". Every field of every edited page kind needs such a path, and no two fields may share one.

Today a finding carries only the field's key, built by keyOf from the steps (item plus entry index) that lead to it. The check window shows that key as the field column. I want a second, human-facing rendering of the same steps. It should walk them the way keyOf does and take each item's caption: for a plain field its field caption, for a block its own caption, numbered with the entry plus one. A block whose entries are grouped in runs also gets its run caption. Captions are stored the way labels take them, so the mnemonic '&' and a trailing colon have to be stripped, and "&&" has to come out as a single ampersand. Blocks without a caption contribute nothing. Findings then carry this text next to the key. The key stays as the hint, so vktable users can still match it, and the window and its tests switch to the captions.

The risk is that a caption table is incomplete or wrong. It could have a block whose caption lacks a %1, so two entries read the same. It could have a run caption missing, or a stray mnemonic. I want a test in the table text tests that catches this for every edited kind. It visits every path a page can hold: every entry of a fixed list, and a counted block at its maxCount rather than whatever a sample page has. For each path it checks that every " > " segment is non-empty, already trimmed, free of '&', and has no leftover %digit placeholder. It keeps a QHash from captions to key and asserts that no captions string maps to two different keys. That is the property the user depends on to land on the right entry.

The test needs its own recursive walker over layouts that builds the step vector, because forEachItem does not yield paths. It should also assert that the hash ends up non-empty, so an empty layout cannot pass trivially.